The clock-rules table test in the main window's tests gives each rule its own setup hook, although only two rules use it. Its chances to act also come every two fifths of the period plus one, so for most rules no chance falls just before the period is up. A rule that acts a millisecond early would pass unnoticed. This matters now that the rewind rule's 750 ms window is meant to be pinned only by this table. I want every rule to run under one shared setup, and the sampling to probe the last millisecond before each period ends.

Today each `Rule` carries a `prepare` hook alongside `step`. Three rules pass an empty lambda. "debug window figures" writes `DebugMode=127` to the ini. "held peak" writes `PeakHold=0` and points `vbmp3_getSpectrum` at `LoudSpectrum`. Since `h.ini` is a single call, giving "held peak" and "debug window figures" separate hooks was never required. Merging them into one `h.ini("DebugMode=127\r\nPeakHold=0\r\n")` plus the spectrum hook for every rule makes the table four fields wide and lets the loop drop `rule.prepare(h)`.

The cost is that each rule now runs with the debug window on, peak hold off and a loud spectrum. I still need to check that none of this moves what the other steps compare. "slow readout update" compares `ReadoutDots` before and after `Timer1_Timer`, and a loud spectrum could plausibly feed the readout. "repaint throttle" relies on `repaintPending`. If the shared settings made a step report acting on every chance, the expected pattern would break. The `h.fake.bitRate = 0` line stays, so the readout only changes through the rule's own work.

The real weakness is the stride, which is `period * 2 / 5 + 1`. For the 15 ms throttle that is 7, which happens to hit 14. For 150 it gives 61, so chances fall at 61, 122 and 183 after an action. Nothing lands in the last few milliseconds before the period, so an early-firing comparison such as `>=` against `period - 1` goes undetected. I'll use `(period - 1) / 2` instead. Two strides then reach at most `period - 1` and never the period itself. For the odd periods, such as 15 and `RewindStepBackMs + 1`, they land exactly on `period - 1`. The even periods, 150 and 1000, may fall a millisecond short, since the integer halving rounds down. That is still much closer than before.

A third stride then passes the period, so acting is checked on both sides of the edge. With the shorter stride, the run needs to cover five periods instead of four to give each rule enough actions after the boundary. The loop's end bound should follow the comment, and I need to confirm it when editing. The test still starts the clock at `boundary - period` for both the sign change at `0x7FFFFFFF` and the wrap, so the edges are probed exactly where the 32-bit arithmetic turns.

This sharper table is what lets the transport test give up its hand-written clock steps around 750 and 751 ms. That test keeps only the restart, step-back and repeat-all behaviour, and the window itself is covered here through "rewind restarts, else steps back". The test should pin down that each rule acts on the first chance at or past its period and not before. "actsAtOnce" rules must also act on their first chance, across both boundaries.